In the password table only the title column grows with the window. User and password stay narrow and cut their text short however wide the window gets. The user table has the same problem. Spare width should be shared evenly among the text columns. The password table also needs an Http column that the View menu can show.

Today showOneLinePerRow takes a single spareWidthColumn and sets only that section to QHeaderView::Stretch, with setStretchLastSection turned off. Every other column keeps whatever width it gets, so any extra width goes to the title column alone. That is why AppDelegate also pins the password column to 110 pixels by hand. I want several columns to share the spare width, so the function takes a std::initializer_list<int> of column indices and marks each one Stretch. The header then divides the leftover width among them. The header file needs `#include <initializer_list>`, and its comment should now describe sharing rather than a single column.

On the caller side, the password table passes title, user, password and the new http column. The user table passes user1 and password1. The manual 110 resize goes away. The http column starts hidden and is added to the View-menu entries. A hidden stretch column probably takes no width, which still needs a check. The category column keeps its fixed 120. A test should check that every listed column is in Stretch mode, that the unlisted ones are not, and that the last section does not stretch.